When the program is closed and started again, the search form in the Search Zips window does not reliably come back as it was left. The user expects the project name, the "Look in" folder, the "Named" and "Contains" patterns and the "Include subfolders" checkbox to reappear exactly as they were at exit. This must hold whether the search was left under the default project name or under a project the user named, such as "Photos". Otherwise every restart means re-entering the same search.

The tests already check that projects come back after a restart and that a deleted project stays deleted. Nothing yet pins down the everyday case: the form as a whole (project box, look-in, named, contains, subfolders checkbox) being saved at close and shown on the next open. I suspect the handling differs between the default project name, `CBrontalSearchZipsPane::kDefaultProjectName`, and a named project. One may be stored under a special key or skipped entirely, so the form can come back blank or under the wrong name. The save-on-exit and restore-on-start paths in the pane probably need a look to make sure they use whatever name was in the project box at close, the default included.

To pin this down I want a test that runs the same round for both names. It starts from `ForgetProgramSettings()`, opens a frame, fills every field with non-default values (a "/srv/archives" folder, "photos*.zip", "*.jpg", subfolders off), closes, reopens and reads everything back through `Control<...>` and `GetProjectName()`. Looping over the two names inside one test, with a `SCOPED_TRACE`, keeps the expectations identical and shows which name fails. I would rather not write two near-copies of the test.

One edge case: the second round inherits whatever the first round saved, because settings are only cleared once at the start. That does no harm, since each round sets every field itself before closing. But I reset the Named field to "*.zip" before closing so each round starts from a known pattern. Comparing strings through `FromWx` avoids wxString comparison ambiguity. The subfolders checkbox is set to false on purpose, so the test shows the saved value is restored and not just the default of true.